The line reader's file opening has its own logic. It refuses anything that is not a regular file, cannot hang on a pipe, and handles large files on 32-bit builds. Other tuning readers probably need exactly the same behaviour, so it should be defined once and kept consistent everywhere instead of copied into each reader.

Today CTunLineReader::open defines _FILE_OFFSET_BITS 64 at the top of the file so that files over 2 GiB open on 32-bit builds. It then opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that opening a pipe cannot block, and calls fstat. If the target is not S_ISREG it closes the descriptor and fails. None of this is specific to line reading. I want it in a shared openRegularFile helper in tuning/regular_file.h that returns a descriptor or a negative value. The reader then just assigns it to fd and reports whether fd >= 0. The early rejection of a null path or an already-open reader stays where it is.

The _FILE_OFFSET_BITS define and the fcntl and stat includes move with the helper. It matters that the define sits in the helper's source file before any system header, or large files regress on 32-bit builds. unistd.h stays because the reader still reads and closes fd. Other readers that carry this same sequence should probably switch to the helper; I'll check. Tests should pin down three things: a FIFO or a directory is rejected without hanging, a missing path fails, and a regular file opens.